Two sprite poses of the character look wrong. In the frames for columns 4 and 5, where the character stands and looks upward, the lean and the head tilt are too slight to read well. In the death row, the last frame (column 11) looks the same as its neighbours. It should show a clear final recoil, with the body thrown back and the arms reaching forward.

For columns 4 and 5, PoseCase starts from Debout() and sets the trunk angle to -4 - 6*(c-4) and the head angle to 22 + 18*(c-4). That gives -4/22 for column 4 and -10/40 for column 5. The backward lean is barely visible at first, and the head does nearly all the motion. I want a stronger lean from the start with a head tilt that climbs less, so I move the trunk to -10 - 6*(c-4) and the head to 34 + 14*(c-4). That gives -10/34 and -16/48. The pose keeps its linear form, so the two frames still read as one motion, and AncrerPieds still runs afterwards to keep the feet on the ground.

In the death branch every column shares the cross eyes and the scarf, and column 11 gets no pose of its own. I add a block only for c == 11 and place it before AncrerPieds, so the feet get re-anchored for the new leg angles. It sets lacet, the trunk, the head, both arms and both legs. The other columns are left unchanged. A visual check should confirm that frame 11 is grounded and reads as a jolt backward.